Tasks packed without the box limit quietly rescale their request (the scale, and a plain margin along with it) whenever their islands are small next to the box. That hidden rescaling leaks into the penalty size and the pixel-margin search. The request should be packed exactly as given.

At present `createTasks` calls `scaleUpSmallLayout` on every task. For a task without `m_LimitToBox` whose islands, each grown by a plain margin, cover less than `kSmallestLayoutShare` (1/16) of the box, it multiplies `m_Request.m_Scale`, and the own margin too, up to that share. Because of this, other code has to undo the factor. `computeScale` multiplies the total island area by the scale squared. `PackPolicyPixelMarginT` divides the margin by `solution.m_Scale` and builds a scaled `packedArea` for its first guess. I am dropping the rescale, which lets all of these go back to the plain island area and `toTargetUnits(margin)`. The constant, the declaration and the `<cmath>` include go too.

The far-tiny-islands table has a "groups to tiles, margin adjusted" case, and its comment justifies the scale-up: integer-grid tolerances ate part of the margin once the layout was divided into its tile. That case relies on the behaviour I am removing, so it goes along with its comment. The other four cases must still keep the pixel margin at the searched scale. In the PackRun tests I will measure the margin with `toTargetUnits` instead of dividing by `m_Divisor`, so they read it the same way the policy does.